When a numbered answer arrives from the bus, the transport layer must send a T_ACK for it. Today the stack handles this by not walking such a telegram on the receiving thread at all. It posts the telegram to the worker instead, because that thread also delivers the port's confirmations and must never wait for the port. The cost is a thread hand-off for every connected answer, which delays delivery to whoever is waiting. The goal is for these answers to reach their waiters at once on the receiving thread. The receiving thread must still never block on the port, and the acknowledgement must go to the bus before any telegram sent afterwards.

Right now `passUp` walks a received telegram on the calling thread only under four conditions. It must get the walk lock with try_to_lock, the stack must be running, the event queue must be empty, and `sendsOnReceive` must be false for the packet. If any of these fails, the packet goes to `postEvent` and the worker picks it up. The header comments say the same thing: walking is allowed only when it "sends nothing". The reason is that the receiving thread also delivers the port's confirmations. If it called down into the port and waited for a confirmation, it would wait on itself. So every T_Data_Connected that the transport layer would acknowledge goes through the worker.

The better split is to let the walk happen and defer only the part that reaches the port. In `passUp` I drop the `sendsOnReceive` condition. I record its result in a flag, `_deferringSends`, for the length of `run`, and clear the flag afterwards. The flag is touched only under the walk lock. While it is set, the link layer's `handleTx` does not call the port. It hands the packet to a new `deferSend`, which marks the packet deferred and posts it to the event queue. Later, whoever walks next takes the deferred packet from the queue, either the worker or a sender draining the queue before its own telegram. `run` spots the deferred mark and sends the packet only from the bottom layer down through a new `sendDeferred`, without publishing it, then signals done. Because it sits in the ordinary queue, the T_ACK keeps its order: a sender walks what is queued before its own packet, so nothing can overtake the acknowledgement.

I considered the other approach the code suggests: keep posting sending telegrams to the worker and just make the worker faster. That still leaves the answer waiting on a hand-off. I also considered sending from the receiving thread without waiting for the confirmation, but that would need changes to the port's send path.

There are edge cases. A deferred packet still queued when the stack stops is dropped like any other event. The transport layer's T_Disconnects follow in that case, and I will say so in the comment on `deferSend`. A refusal at send time now becomes an error on the packet after the answer has already gone up. That probably makes the transport layer's `refused` handling too eager, so it should react only when the telegram cannot have reached the bus. `ProtocolPacket` needs a deferred flag. The stack connector emits its signals on the walking thread while holding the walk lock, so its listeners must not send through the stack. I will document that in the header, and the stack itself can do without a notification thread.

The test should put a port that holds every send under an acknowledging layer. It should check three things. The answer must be published on the receiving thread while the port is held. The T_ACK must reach the port from a different thread. And the T_ACK must go out before a telegram sent after it, so the port's sent list reads T_ACK, then T_Data_Individual.